The command-line converters show no progress while they run, even when someone is watching at a terminal. When a run is cancelled with Ctrl-C, they say nothing and return exit code 0, as if the export had worked. The partial output should be dropped, a cancel message printed, and the exit code set to 1.

There is also no way to ask a converter for its version. The version in the usage banner is a hard-coded "v4.93" string that can drift from the build. `--version` should print the program name and version and exit with 0.

Today `ConvertTable` always calls `SetAnimatedStatus(false)`, so the exporter never shows progress. Nothing inspects the outcome except the error branch, which prints the `msgExportError` text and sets `exitCode` to 1. A cancelled run falls through with `exitCode` 0. I want the progress display only when stderr is a terminal, so I'll pass `::isatty(STDERR_FILENO) == 1` and include `<unistd.h>`. Piped or redirected runs, which is what the "exports silently" test exercises, stay quiet.

Ctrl-C only makes sense where the animated status runs, and an aborted export shouldn't leave a half-written file. So I'll call `SetKeepCanceledOutput(false)` explicitly rather than rely on a default I'd have to check. After the error check I'll add a branch for `Statistic()->Result() == erCanceled`. It prints the `msgExportCanceled` language string plus a newline to stderr and sets `exitCode` to 1. Putting it as an else keeps a real error from being reported twice.

For the version, I'll add `VersionText`, which returns the program name, a space, `KZ_VERSION` and a newline, and declare it in the header beside `UsageText`. `UsageText` should splice in the same `KZ_VERSION` literal instead of the fixed "v4.93". `KZ_VERSION` is probably a string macro from the build configuration, and I need to check that it is defined wherever these converters compile. In `RunConverter`, `--version` is handled only when it is the sole argument, before the argument-count check, and prints to stdout with exit code 0. `--help` and `-h` need no new code, because a single argument already fails the `args.size() < 2` test and prints usage.

The test should pin `--version` output to exactly "PROBECONV 4.93\n" with exit code 0. It should also check that `--help` and `-h` still give the usage text with exit code 0.